Every drawing and reading path opens elevation tile files its own way: the area drawing, the legend's elevation measure, the cursor readout and the single-tile drawing. Tile files should be opened and read one shared way, so behaviour stays consistent wherever tiles are read. The single-tile view must keep drawing exactly the file its state names.

Today drawTile builds a TileFile straight from state.tilePath and streams lines through next(). The other readers are moving onto one shared tile-set reader that is keyed by tile number and built from demFolder and tileNames. The single-tile view is the odd one out, because its state carries a full path that need not be demFolder joined with the tile's name. If I just built the reader from the folder and the names and asked for the tile, a tile opened from somewhere else would quietly read the wrong file, or none at all.

So I find the tile number with tileOfState(state), build the reader from the folder and the names, and point that tile at state.tilePath with setPath before taking file(tile). The draw loop keeps using the same TileFile reference, so next() and the progress handling stay as they are. I still need to check that tileOfState gives the right tile for a single-tile state. I also need to check that a failure to open the file is still raised inside this block, as the old TileFile constructor did here. A test should draw a tile whose path lies outside demFolder and confirm that its own samples appear.